Lower quantiles of the wide Tweedie laws just above p = 2 (coefficient of variation roughly 10 to 100, near the gamma law of shape 1/phi) are correct but far too expensive. A refinement that starts far away and has to cross the bulk, or a search of the untilted range that only bisects, can take 20000 to 80000 units of work for a single quantile. These laws should return their quantiles, from near 0 up to 1 − 1e-10, within a small, stable budget. The results must still agree with the distribution function on their smaller tail, and this should be guarded by a regression test.

Today a quantile search for such a law starts from the gamma law's quantile, but the refinement replaces it with the skewed-law start, or with the mean when the start is judged far. In this band the law has a spike near 0 and a long exponential upper tail. The quantile can lie many orders of magnitude from the mean, above or below it. So the refinement often starts on the wrong side of the bulk and walks across it. Below the bulk, the untilted quantile is found by pure bisection in ln y. That costs about one Kanter integral per halving of the whole double range.

The fix mostly lives in the quantile code, not in this test file. The idea is to trust the gamma law's quantile as the start. Its cv threshold probably drops from 10 to 3. Near 1 that quantile should come from the gamma law's upper quantile of 1 − P, because the lower one fails there. Once the start is gamma-based, the refinement should keep it however far from the mean it lies, instead of replacing it with the far-start or skewed start. A start below the mean sits in the spike, where a full evaluation integrates down through many densities. There I would take a small upper tail from its own integral above the start. Otherwise I would make one increment from just inside the top of the untilted range, or else from the mean. The untilted search gets a false-position step (Illinois) before falling back to bisection, and it stops once ln F is within a share of the tolerance. I prefer this to tuning the far-start test, because the gamma quantile is already accurate for these laws.

There are edge cases to cover. Probabilities near 1 can make the gamma lower quantile fail. The untilted limit may lie below the smallest normal double, or above the start. Quantiles around the median also need to be cheap.

In this file I add a test with nine cases spanning p from 2.000001 to 2.003, mu from 1e-3 to 1000, phi from 100 to 1e4, and u from 0.5 to 1 − 1e-10. Each case runs with a large work counter and asserts the work used is at most about 1.5 times the measured cost. It also checks that the quantile is positive. Finally, it verifies the quantile with a CDF/SF evaluation on the smaller tail, to within 1e-9 times the lesser of that tail and 1e-3. The min call needs <algorithm>.